Every new message from the NCID server brings the already-open message window to the front, which interrupts whatever the user is doing. A new message should only open the window when none is open. Choosing the menu entry should still show and raise it.

Right now DisplayMessageWindow always emits messageWindowWanted with just a title. addMessage calls it, and so does the menu path. The shell cannot tell the two apart, so it treats every request the same way and raises an existing window even when the trigger is a new message. The cause is that the signal carries no information about where the request came from. I'll add a fromMenu flag to both DisplayMessageWindow and messageWindowWanted. addMessage will pass false. The header defaults the parameter to true so the menu caller keeps working unchanged. The alternative would be a second signal, but that would duplicate the title logic. A single flag keeps one path.

The shell's slot still needs a look. It must take the new argument, open a window when none exists, and only show and raise an existing one when fromMenu is true. The window probably appends the message itself. The test should check that each signal from addMessage carries false in its second argument, and that the menu call carries true along with the current address in the title.